Rows taken from the meter live only in memory until someone saves them. If the program crashes or the machine loses power, every unsaved reading is gone. We want each row kept on disk as it arrives, in a journal inside the data directory. On the next start, the program should offer to bring back rows an earlier run left unsaved. The journal has to know when the rows are saved or deliberately thrown away, so it does not offer them again. Rows loaded from a file belong in it as well.

The form now tracks unsaved work with only a counter, `unsavedRows_`. A successful save sets it to zero. Closing the data through RecordNewClick also zeroes it. Opening a log either sets it to the table size, when an XML packet replaces everything, or raises it by the rows appended. The dialogs around this are the close question and the XML-open question, and each offers Save, Discard or Cancel. None of this outlives the process, so a crash loses the rows. A journal object owned by the form (`journal_`, started from the data directory) will hold them. The form has to tell it the user's decisions at the points where those decisions are already made.

I'll call `markSaved` only inside `saveLogInteractively`, when `result.ok` is true, because that is the one path where the rows reach a file. I'll call `markDiscarded` only when the user explicitly picks Discard. That happens in `confirmCloseWithUnsavedRows` and in SpeedButton2Click. In SpeedButton2Click the choice comes before the load, so I'll remember it in a local flag. The mark goes in only if the XML load really succeeded; if the load fails, the old rows are still in the table and must stay journaled. Every use is guarded with `if (journal_)` because the journal may never have been started. For CloseData I'll rely on the journal listening to the log rather than calling it directly. That keeps one source of truth for row events.

Loaded rows need care. A big file can't be pushed into the journal in one go, because that would stall the window or overflow its queue. So `announceLoadedRows(first)` records a range and `announceLoadedSlice` feeds it in slices. After a replacing XML load that succeeded, the range starts at 0. After an appending load it starts at `before`, the old row count. A failed XML load announces nothing. Pending ranges refer to positions in `cds1_`, so RecordNewClick must clear `loadedToAnnounce_` once the table is emptied. Otherwise a queued slice would point at rows that no longer exist. The same step also refreshes the Record menu title through `showRecordLimitState`, since emptying the table changes how close the record limit is.

Tests should pin down several outcomes. A successful save marks the journal saved, and a failed one leaves it alone. Discard at close, and Discard before an XML load that succeeds, mark it discarded. Cancel changes nothing. Appending a file announces only the new rows. Starting a new record while slices are still pending announces nothing stale. The header also needs the new members, the recovery helpers and the include.